When a command run through the scripted runner writes a large amount into a forwarded TCP connection and then exits, the service behind the gateway sometimes never learns that the connection is gone. The run ends with much of the data undelivered, and the reset the run's end should send to the remote does not always get out before the tunnel closes. This happens over DTLS and also with TLS only, and the remote then waits indefinitely. What is wanted: the remote of an unfinished transfer is reset every time, on both transports. There should also be a test that holds this over repeated runs.

Today `CSTPTunnel::disconnect()` calls `stopDTLS()`, which silences and closes the DTLS channel at once. After that it spawns `sendDisconnectFrame` on the TLS channel with `disconnectSendLimit`. Whatever the engine handed to the DTLS channel in its last turn can be thrown away, and that includes the RST the run's end emits for a forward that still holds data. Over TLS the reset sits behind the send backlog. Whether it reaches the wire before the DISCONNECT frame and the close is a race. The gateway drops what comes after the DISCONNECT, so ordering matters on both channels.

The fix lives mostly in the tunnel and the DTLS channel. `disconnect()` should take the DTLS channel without tearing it down, so that what it already took still leaves. The channel then needs a `finish(limit)`: flush what was queued, send a dead-peer request, and close when the answer arrives or the limit passes, accepting nothing new and reporting no death. After that the DISCONNECT follows on TLS, sharing one time budget. I considered flushing the channel and closing straight away. I chose not to, because the dead-peer answer is the only sign that the gateway has the last datagrams. A fixed sleep would be slower and still not certain.

This file is the gateway-bed test for the scripted runner. It needs a service on the gateway's inner network that the test controls, so it can read slowly and watch how the connection ends. I'm giving the bed a helper that runs a body inside the gateway's network namespace. That lets me make a listening socket there with a small SO_RCVBUF, so that accepted connections inherit a small window and the sender backs up. The listener binds to the echo address on an ephemeral port, and `accept` polls with a limit so a missing connection fails the test instead of hanging. The `run` helper also has to accept a `ScriptedRunnerOptions`, so the test can set a `deliveryLimit` of one second. Existing callers keep the default.

The test has the script write 2 MiB from /dev/zero to the forwarded host and port with bash's /dev/tcp and exit. Meanwhile the remote reads 4 KiB every 20 ms until the run returns. Then it switches to blocking reads with a ten-second receive timeout. The outcome has to be exactly "reset". "End of stream" would mean a graceful close with data missing. A timeout would mean the remote was left waiting, which is the bug. I also check that fewer than 2 MiB arrived, so the transfer really was unfinished and the reset was not trivially absent.

Because this is a race, one run proves little. The test loops twenty times for DTLS and twenty for TLS only, with a scoped trace naming the transport and attempt. The exit code must be zero, the remote future must be ready within 30 s, and the failure message reports how many bytes arrived. An atomic flag tells the reader thread the run is over. Shared state such as `got` is only read after the future is ready.

Edge cases: EAGAIN in the slow phase is not an ending, and an error other than ECONNRESET is reported by its strerror text. In the DTLS channel's own tests, `finish` should be pinned for both cases: answered and ending early, and unanswered and ending after the limit. In both it must send nothing afterwards, refuse new sends, and not log the channel as down.